Looking up a file name is slow. The case-insensitive name lookup checks every path component on disk each time and re-lists whole folders whenever a component's spelling differs. A file check then stats the result yet again. The course code runs these lookups constantly, for example every time it checks for and opens its archive, so the cost piles up. Repeated lookups in folders that have not changed should be cheap. Results must stay exactly as they are now: exact spelling preferred, case-insensitive fallback, and unmatched tails kept as written.

Today `MatchOnDisk` splits the path on "/" and walks it from the front. For every component it calls `QFileInfo::exists` on the prefix. When that fails it calls `EntryNamed`, which lists the whole folder with `entryList` and compares each name case-insensitively until one matches. Once a component matches nothing, the rest is appended unchanged. `FileExists` runs all of that and then builds another `QFileInfo` to ask `isFile`. So one existence check costs a stat per component, possibly a full folder listing, and a final stat. Nothing is remembered between calls, even though the same few folders are asked about over and over.

My plan is to keep a listing per folder and reuse it while the folder has not changed. A folder gains or loses entries only together with a new modification time, so a `FileStamp` of the folder is enough to decide whether a stored listing still holds. Each listing holds two hashes. One is keyed by exact name. The other is keyed by the case-folded name and keeps the first entry in `QDir::Name` order, which matches what the linear scan returned. A lookup tries the exact spelling first and then the folded key. With these hashes, a hit is constant time instead of a scan. Each entry also records whether it is a file, so `FileExists` can answer from the listing without another stat. The benchmark already waits for the archive's modification time to age before trusting it, which suggests `FileStamp::Unchanged` probably refuses to vouch for a stamp that is too fresh. That is exactly the caution this cache needs for folders modified within the timestamp granularity. To keep memory bounded, the cache is emptied once it holds more than 256 listings. That is crude, but a program touches few folders.

I also want to stop walking from the front. The common case is that the folder exists as written, so `Resolve` looks up only the last name in its parent. Only when that parent is missing does it recurse on the parent and retry in the corrected folder, and only if the parent turned out to be a folder rather than a file. The result carries the resolved path and, when the whole path exists, the entry found. That lets `FileSystemPath`, `LongPathName` and `FileExists` share one walk.

There are several edge cases. A name with no slash resolves against the current folder, and a path like "/x" has "/" as its folder. The separator is added only when the folder is non-empty and does not already end in "/". Empty, "." and ".." last components are never matched against entries. They are kept as written and do not count as found, where previously ".." was simply passed through. `LongPathName` cleans the path first, so it is unaffected. I still need to check any other callers that pass raw dotted paths. Where a component matches nothing, the rest stays as written, as before.

In another place, `ArchiveReader` switches to `FileStamp` and tries the name as written before falling back to `FileSystemPath`, and it gains `OpenIfPresent`. `OpenCourseArchive` then drops its separate `FileExists` call. I should check that no other code relied on `FileExists` stat-ing after resolution.

Tests should pin down several behaviours: a mis-cased path resolves to the on-disk spelling; an exact-spelling entry wins over a case-folded one where both exist; a missing middle component leaves the tail as written; and `FileExists` is false for a folder. They should also show that a file created after a folder was listed is found once the folder's stamp changes, and that a deleted one stops being found.